When no danger is reported, the board search jumps from its first step of 50 straight to -200, so it never tries the equally small step the other way. The search should check -50 before the wide steps, and trying both wide steps and 0 should still end in a second trial.

In the danger test table, the "none" case expects a specific trace. After "run 50" and "store, trial 1", it goes to "run -200", then "run 200", then "run 0", storing after each, and ends with "store, trial 2" and TSearchEnd::Kept. The search is lopsided: the positive side gets a small probe, but the negative side only gets the wide one. A better board one small step below the start is therefore only ever reached through the large jump. I want the order to be: small step up, small step down (-50), wide up (200), wide down (-200), then back to 0. Each run is followed by a store, and the final store closes trial 2.

The search code itself, probably in another file, has to produce this order, and I still need to check where it builds its step sequence. The dangerous cases (Growing, HeldAtLimit, Tripped) should keep their expectations untouched. They put the board back right after "run 50", so the new small negative step never comes into play for them. The updated "none" expectation pins down the exact order and count of runs and stores, including -50 coming before both wide steps, and that only the first and last stores are labelled as trials.